A damaged document can hold a number that is not finite, such as NaN, and today it opens without complaint. A NaN colour is only caught later, when exporting to glTF or writing the report. A NaN atom radius or nucleus factor is never caught: the object quietly hides every atom or nucleus and still reports status 0. Opening such a document should fail, naming the file and what holds the bad number, either the object and its parameter or the material whose colour it is. The document already open should stay as it was.

Right now the NaN-colour test sets a colour to NaN, saves the document, opens it again, evaluates and exports. The only refusal comes at export, with the message "has a colour that is not a finite number, from" followed by the source. So opening the file accepts it. The refusal is tied to the colour, and only the code paths that read colours see it. Numbers that are not colours get no check at all. A NaN in MOLOBJ_ATOM_RADIUS or MOLOBJ_NUCLEUS_FACTOR makes every atom or nucleus vanish, yet evaluation returns status 0. Nothing tells the user the file was damaged.

I could add a finiteness check at each place that uses a radius or factor, the way colours are checked. That never ends, because every new parameter would need its own guard. A saved document should not hold a non-finite number in the first place. So the better place to catch it is opening: walk each object's values, including sub-containers, and refuse on the first double or vector that is not finite. A material's colour is a field of the node, not a parameter, so it needs its own check. Its message is worded differently: "the material 'R' has a colour that is not finite", whereas an object's message is "'water' holds a number that is not finite in" followed by the parameter name. Both messages come after the file path and a colon, and the parameter is named by its description name rather than its id. The refusal has to happen before the opened document replaces the current one, so the current document stays in place.

The export and report checks stay. A host interface can still set NaN directly, with no document involved, and the glTF writer must still refuse it. So the test should stop going through a document to reach the export check. It sets the NaN through the host, then runs eval and export directly, and expects the same refusal text, no t.glb, and WriteReport failing except for a material colour, which the report does not include.

I am widening the test to cover numbers in general and renaming it to NanNumbers. Each case gains a field for the expected message on opening. An empty source means the case has no colour. For those cases the parameter is set to a scalar NaN instead of a vector, and the export part is skipped. That covers the two cases where all atoms or nuclei were hidden: the atom radius with id 20003, and the nucleus factor with id 20027 with nuclei shown. For the material case, the NaN goes on R's colour field rather than on a parameter.

After the export part, every case saves to nan.vdoc. The save must succeed, since that is how the test produces the damaged file. Then opening must fail, the error must contain "nan.vdoc: " followed by the expected text, and FindByName for "water" must return the same node pointer as before. That pointer check is what pins down that the held document was kept rather than swapped out or cleared.

The edge cases to handle are a non-finite value nested in a sub-container, a vector with only one bad component, and infinities as well as NaN; testing with isfinite covers both. The check should report the first offender and name it, rather than give a generic "damaged" message. The document reader probably needs cmath for this, and a way to map a parameter id to its name when it builds the message, which still needs a look.